The parallel-port (LPT) interfaces have no way to reach real port hardware: nothing loads the port I/O driver library, so the LPT transport cannot actually read or write the printer port. We want the port driver loaded by file path, the way the D2XX driver already is, and refused when it lacks the functions. That lets LPT adapters work, and lets the simulator stand in for the port in tests.

Today the driver file has D2xxDriver::pLoad, which loads a SharedLibrary by path, binds each function by name with bBind, and returns null if either step fails. The port I/O driver needs the same handling for its two functions, DlPortWritePortUchar and DlPortReadPortUchar. The header declares a DlPortIoDriver struct that holds the library's shared_ptr plus the two typed pointers, so I'll write its pLoad in the same shape as the D2XX one. The point is that a library missing either function counts as no driver at all, rather than a half-bound object that crashes on first use. Keeping the library pointer inside the struct keeps the code mapped for as long as the bound pointers live.

I'm copying the existing pattern rather than adding a lazy bind per call, which keeps failure in one place, at load. A test should load the simulator library through its TARNBUS_DLPORTIO path and check that both pointers are set. It should write to the base register and read back through the port log, and it should confirm that a bad path or a library lacking the exports gives null. The callers that hand this driver to LptPortClass still need a look.